The save-picture dialog for bitmaps is given the filter "BMP - Bitmap picture (*.bmp)|", with a description and no patterns after it. Today that filter is dropped, so the dialog offers no filter and does not remember its folder alongside the other bitmap dialogs. A filter described only as "Name (*.ext)" should filter on the wildcards its description shows. The bitmap dialog should then share the folder the other bitmap dialogs keep.

CFileDialog::ParseFilter splits a filter string into description/pattern pairs and drops any pair whose pattern part is empty. A caller passing "BMP - Bitmap picture (*.bmp)|" therefore ends up with no filters at all. m_strKind, the kind of file whose folder the dialog keeps, is probably derived from the parsed filters, so it falls back to "all" instead of "bmp". The caller's string is a reasonable shorthand, and other callers may write it the same way. Rather than rewrite every such call site, I'll make the parser accept it. When a pair has no patterns, I take the text inside the description's last brackets, found with find_last_of on '(' and ')' and used only when the open comes before the close. I turn ';' into spaces, split on spaces, and keep only the tokens containing '*'. Descriptions like "(lkq)" or "Pictures (*.bmp; *.dib)" therefore behave sensibly. Pairs that already have explicit patterns are left alone, so "Larkmoor ... (lkq)|*.lkq" keeps its real pattern. A description with no wildcard in brackets is still dropped, and the header comment on ParseFilter has to say so.

The tests should pin down several cases. The shorthand must yield {"*.bmp"} and kind "bmp". The semicolon-and-space form must give both patterns and kind "bmp dib". Explicit filters must stay as they are, and with several filters the kind must follow the first one, "mrj". A bracketed word without a '*' must give no filters and kind "all". The save-graph-image test should also check that the bitmap dialog now has exactly one "*.bmp" filter and kind "bmp".